When the simulator binary cannot be started in the simulator tests (wrong build path, missing file, not executable), the test run becomes confusing. The start-up failure is recorded, but each test then carries on with no port and crashes or piles up unrelated failures. Nothing says why the launch failed either: the child just exits with 127. A failed start should end the test at once with one clear failure, and that message should include the reason the program could not be run, so a broken build or path is obvious without any digging.

The fixture's start() builds an argument vector from MERLIN_SIM_PATH and the COM numbers, forks, and in the child calls execv. If execv returns, the child calls _exit(127) and says nothing. The parent closes the write end of the pipe and waits for the simulator to print its ports. It probably uses gtest assertions for that, so a simulator that never starts shows up as a failed assertion inside start().

Every test calls start() as a plain statement. A fatal gtest assertion inside a helper only returns from that helper. The test body goes on as if nothing happened: it calls exchange, sim.setSilent, port->send and so on, with port probably still null. The result is either a segfault that takes down the whole test binary, or a cascade of secondary failures that hide the one that matters. The first failure also lacks the actual cause, because the exec error is thrown away.

I want two things. First, each call site should stop the test when start() fails fatally. The standard gtest tool for a helper is ASSERT_NO_FATAL_FAILURE around the call. It leaves start() as a void helper and puts the stopping at the caller, where the test's control flow is. I could change start() to return a bool and have every test write ASSERT_TRUE(start()). But the failure detail already lives inside start() as gtest assertions, and turning it into a return value would mean restructuring the helper and losing the specific messages. Throwing from the helper is not how gtest expects helpers to report. So I wrap every call, including the ones that pass extra arguments such as --counts, --latency, --log and the --link pair. In TermAndIntEndItCleanlyAndRemoveItsLinks the call sits inside a loop over signals, between setenv and unsetenv of WINEPREFIX. An early return there skips the unsetenv, which probably only matters for the rest of this process and not for the failure report. I'll note it rather than restructure the test. The comment on start() should say that callers are expected to wrap it this way, so a future test does not call it bare.

Second, the child should report why exec failed. Between execv and _exit I write "cannot run <path>: <strerror(errno)>" to STDOUT_FILENO using dprintf. That output presumably goes to the pipe the parent is reading, since the child's stdout is probably redirected to out[1] before exec. Whatever the parent shows on failure would then include the reason. That is worth confirming in the part of start() that reads the pipe. dprintf writes straight to the descriptor without stdio buffers copied from the parent. That matters in a forked child that leaves through _exit, which does not flush stdio. errno has to be read right after execv, before anything else can overwrite it. strerror needs <cstring> and errno needs <cerrno>, so both includes go in.

The exit status stays 127, which is the usual convention for "could not execute", so anything that checks the status keeps working.

To check it, I can point MERLIN_SIM_PATH at a nonexistent file or a non-executable one. Each test should then fail once, in start(), with a message containing "cannot run" and the OS reason, and no test should crash or go on to report exchange mismatches. With a good binary, every test should behave exactly as before, because the wrapper adds nothing when start() succeeds.